The risk-report window is slow to show its first frame. Much of the delay comes from small helper-built widgets: the bold coloured value labels, the grey notes, the red rules and the coloured severity bars. Each one carries a style sheet of its own, and the value labels can be selected with the mouse. Those widgets should look as they do today, with the same colours, bold text, sizes and rounded bars. The window should open faster, and users should still be able to copy a value such as a citizen id or a serial from its label.

Today the helpers style everything through per-widget style sheets. valueLabel sets "color: …; font-weight: bold;" and makes the text selectable by mouse. noteLabel sets "color: gray;". rule sets a red background-color with no border. colourBar sets a background-color with a 2px border-radius. Outside this file the write page does the same for lblAlret, the severity strip, the clinical letters at 15pt and the non-clinical captions at 12pt. A widget with its own style sheet gets its own style, and that style is parsed and polished when the window opens. A TextSelectableByMouse label lays its text out as a document. For the risk window that layout is probably the largest single part of the first frame's cost, more than all the other labels together.

I'll move colour and weight to the palette and the font. setTextColour sets both WindowText and Text, so it works for plain labels and for anything that paints with Text. setBold takes an optional point size, with 0 or less meaning keep the current size. That covers the 15pt and 12pt cases the write page needs. Both go into the header so the callers there can use them, and css stays for whatever still needs a style sheet.

The rule is simple: a Window palette colour plus autoFillBackground. The rounded bar can't be done by filling the background, because autoFill paints a square rectangle. One option is to keep the style sheet just for the bar. That would leave the cost in place on the non-clinical scale, which builds one bar per level. Instead I'll add a small QFrame subclass that paints an antialiased rounded rect with radius 2, no pen, and the stored colour. colourBar keeps its signature and still returns a QFrame*, so callers don't change.

Copying is the real trade-off. Dropping mouse selection removes a way users copy ids. I'll replace it with an ActionsContextMenu on the label and one "คัดลอก" action that puts label->text() on the clipboard. I need to check that no caller relies on selection or on a context menu of its own, and that the text is plain rather than rich, because label->text() would return the markup. Palette colours can also be overridden by a style sheet set on an ancestor. I should check whether any parent in these windows sets one, because if so the colours might not show.

For tests: the fixture opens TfrmWriteRisk, so a check can build the window and inspect a value label. It should confirm the palette WindowText colour, that the font is bold, that the label has no style sheet and no selectable text flags, and that triggering its action puts the label's text on the clipboard. For colourBar and rule, a check should render the widget and sample a pixel to confirm the colour.